The download window lets the user set how many files download at once, but not how many come from one website. A list full of links to one server opens every slot against it, and busy servers start refusing. The user should be able to cap the simultaneous downloads per site, from 1 to 6, and have that choice kept between sessions. The window should also show the combined speed of all transfers and draw each item's percentage as a bar. The column widths the user sets should be kept, and the window should open at a usable size the first time.

Today the window has one thread-count combo, m_combo1, and the scheduler fills every free slot with the next waiting row, whatever its host. The scheduler is getting a per-site limit (SetPerSiteLimit), a 429/Retry-After back-off, and a TotalSpeed signal. Most of that work lives in the scheduler. On the window side, the user needs a control for the limit, a place to see the speed, and persistence for both the new setting and the list layout.

For the limit I add a second combo, m_combo5, filled with 1 to 6 like the thread combo. I put it beside m_combo1 in a small horizontal layout at grid cell 0,3 rather than giving it its own grid columns. That keeps the columns after it, the interval combo and its "秒" label, where they are. It is labelled "每个网站同时下载数：". The setting key PerSiteLimit defaults to "6", so a new install changes nothing: with at most six threads, a limit of six never bites. On load I clamp the stored value to 1..6 before turning it into an index, so a hand-edited or corrupt ini value cannot leave the combo without a selection. I also push the value to the scheduler directly rather than counting on the index-change signal, because that signal may not be connected yet when loadWindow runs. After that, currentIndexChanged forwards index + 1 to the scheduler, so changing the value during a run takes effect for the next pick. On close I write index + 1 back next to the thread position.

The total speed gets a fifth status panel. m_panels grows to five in the header, and the loop that builds the panels grows from 4 to 5 names. The existing stretch rule stays as it is: panel two gets factor 2, all the others get 1. The TotalSpeed signal goes through a small lambda that adds the "总速度: " prefix, because the scheduler sends only the figure. The scheduler now batches progress updates on a short single-shot timer, so I don't expect this label to be updated too often. That should still be checked once the scheduler side exists.

For the list I set a PercentBarDelegate on DownloadListModel::PercentColumn. I turn off stretch-last-section and make NameColumn stretch instead, so long names get the spare width rather than whatever column happens to be last. The header state is saved as base64 in Keys::ListColumns when the window closes. It is restored after RestoreWindowGeometry, and only when the decoded bytes are non-empty, so a first run keeps the defaults I just set. restoreState brings back resize modes as well as widths, so a saved state from this layout keeps the name column stretching. RestoreWindowGeometry gets a default size of 1100×600 for the case where nothing was saved. That overload still needs adding in the settings code, which now includes QSize. I also need to check that <algorithm> is reachable for std::clamp.

Edge cases: a saved header state from a model with a different column count could misplace widths. QHeaderView rejects mismatched states itself, so I rely on that. Closing with downloads running still asks before quitting, but the settings are written before that question. That matches how the other settings are already handled.

Tests belong mostly in the scheduler. With four threads and a limit of two, two items of one site plus the first item of another must run. When one finishes, the slot goes to the next item of the limited site in list order. A 429 with Retry-After must put the item back to waiting with a "等待重试 (N秒)" result while another site gets the slot. For the window, a round trip of the per-site value through close and load, and clamping of an out-of-range stored value, are worth pinning down.